The configuration code in the NetRun backend extensions works directly on the JSON library's own document and value types. How that library reacts to misuse, such as an internal assertion tripping on odd input or a wrong-type access, then depends on whichever translation unit happens to include it first, and a failure can end the process instead of being reported. Configuration reading, key lookup, schema validation and the model manifest should all use one checked JSON setup, so that a bad file or key becomes an error message, never a crash or a leak.

The shared header for both extensions includes the JSON library's document header itself, and every configuration function takes its raw Document and Value types: readConfigFile, validateConfig, collectKeyPaths, findValue and the typed getters getBool, getInt32, getUint32, getString and getObject. The library's behaviour on a failed internal check depends on macros set before its first include. Any file that includes this header therefore gets the default behaviour, while a file that sets them differently gets another build of the same templates. I want one place that fixes that configuration and exposes the types under ume::json, and every user to include only that place, so that all translation units agree on it.

The header then includes the checked wrapper and names ume::json::Document and ume::json::Value in every signature. The implementation files follow: key-path collection, requireValue and findValue; the schema check, which uses the wrapper's Pointer, StringBuffer, Writer and SchemaValidator; and the model manifest loader, whose Document comes from the wrapper too. One edge case shows up once checks can throw. A Pointer that owns its allocator leaks it if its parse throws inside the constructor, because the destructor never runs. So findValue gives the pointer a local CheckedAllocator from the caller. The rest of findValue stays as it is: an empty key is logged as an error, a key without a leading "/" gets one, and a null result logs "Invalid key". None of the getters convert between JSON types, and that does not change.

Tests should check that a malformed key path, such as a bad "~" escape, makes findValue return null with an error message and does not terminate. A getter on a value of the wrong type should still throw a std::runtime_error naming the key. collectKeyPaths output should still resolve through findValue. Any other file that includes the library's headers directly probably needs a look too.